xmplay shows only a header and a one-line status while a module plays. There is no way to watch the pattern itself. I want a key, v, that toggles a pattern view above the status line: the rows around the one being heard, with that row marked and its notes shown, drawn within the terminal's width and height. Pressing v again should remove it and leave no stray lines. The marked row has to match what the speaker is playing and what the status line reports, not the audio xmplay has already rendered ahead. The help, the h key and the manual page should list v.

At the moment the tests read the status line by searching for the last "\rorder" in the output, because that line is always redrawn in place after a carriage return. Once a view sits above it, the status line comes after a newline at the end of the view's last row. So lastShown has to accept either start and take whichever occurs later. Otherwise every status reading made while the view is open would go back to an older line or find nothing.

The player side adds a View key and a helper that builds the view's lines from the song's cells and from the heard state: pattern, row, row count and channels, sized to the status line's columns and to its rows minus one. The test needs a module where every row can be recognised. I'll use a single 128-row pattern at speed 1 and 125 BPM, which gives 20 ms per row (rowSeconds is 2.5/125). In channel 1 the note rises a semitone each row, and the volume and effect parameter change with the row. Channel 2 gets a key-off every fourth row. The expected text for each row is built with the same cell formatting the view uses, so the test checks the contents of the marked row, not just that something appears.

The scenario is to press v once the header's "bpm 125" appears, press v again 0.4 s after the first " row |" header, and press v once more 0.3 s later. For each view drawn, I find the single line starting with ">" between the channel-number line and the status line that follows. I parse its row number and require it to equal the row the status line reports, and require its cells to match the expected text. Then I look at the end of the run. After 1.5 s the last marked row has to lie between 72 and 80, because xmplay renders 200 ms (about 10 rows) ahead and a view tied to rendering would show row 85 or later. The clock shown must be within 0.1 s plus one row of that row's time. I also expect at least 10 views, given redraws every 40 ms with the view off for 0.3 s.

The screen test uses the pseudo-terminal support to check two states. The first is before the third v is pressed, with the view off. There the header is on line 0, the status line on line 2, and nothing remains below it. That checks that hiding the view clears its lines instead of leaving them on screen. At the end the view is on: line 2 is " row |1            |2            |", the marked row is nine lines below it as the middle of 17, the status line is 18 lines below it, and exactly one line on screen starts with ">".

The existing seek-by-time test assumes the order follows from the displayed seconds divided by the order length. The clock truncates to a tenth, so at "23.0" the song might really be 23.04 s in, and an order boundary could already have been crossed. I'll accept either the order at the displayed time or the order 0.1 s later, and include the order in the failure message.

The key list test compares the help, the h key and the manual page against a fixed label list. "v" has to be added there between "i, m" and "h, ?", which matches the order in kKeys. The manual page probably needs the same entry, and I still need to check that. The file's header comment should also mention the keys, the clock and the pattern view now covered.